The frame-against-memcpy benchmark times the player's decode and 5-6-5 conversion against a memcpy of the same 16-bit output. Its four pictures are ordinary std::vector buffers, though, not memory obtained the way the player gets its own two pictures. Now that the platform allocator hands out cache-line-aligned blocks, the benchmark's buffers probably sit on different alignment than the player's. The ratio it reports may then not reflect the player's real cost. The benchmark should time decode, conversion and copy on pictures allocated exactly as the player allocates them.

Right now BM_RkdFrameAgainstMemcpy builds copy_from, copy_to, draw and reference as std::vector<uint8_t> buffers, with copy_from filled with 1s. After each frame it swaps draw and reference so the decoder takes turns between two pictures. Those vectors come from the default heap, whose alignment is not the 64 bytes that memory_allocate_zeroed now guarantees. The codecs' 64-byte loads and stores then land on different line offsets in the benchmark than in the player. That skews both the frame time and the memcpy baseline, so the reported ratio is not the player's.

I want all four buffers to come from memory_allocate_zeroed and go back through memory_free. A std::vector with a custom allocator would also work, but that is heavier than needed. I'll write a small non-copyable RAII holder instead. It keeps a pointer and a byte count, frees in its destructor, and exposes data() and size() so the existing calls to rkd_convert_kept_picture and memcpy stay unchanged. Copying is deleted so a picture can never be freed twice. The std::swap of draw and reference becomes a noexcept member swap that exchanges pointer and size, which keeps the turn-taking cheap. Since the allocator already zeroes memory, only copy_from needs an explicit memset to 1 to match what the vector constructor did. The file also needs to include platform/memory.h.

The allocator can return nullptr when allocation fails or a fail countdown is set. The benchmark never arms the countdown and these sizes are small, so I won't add handling for that. The holder still frees null harmlessly, because memory_free accepts null. The benchmark itself needs no new test. The allocator's alignment and zeroing, for odd and large sizes, belong in the platform memory tests, and those probably need a look too.